The purchase-request window's filial code field accepts input beyond the four digits its edit mask implies, and the main grid's column presentation (ellipsis buttons, alignment) and the dates grid aren't locked down by tests. Users should only be able to type a four-digit branch code, and the grid layout should stay consistent with the intended form.

Today TfrmSolCompra::buildControls creates medCdFilial with the edit mask "9999;0; " and sizes it for five characters, but never limits its length. Because the mask's blank mode is 0, the stored text may not be bounded the way the mask suggests, so the widget's maxLength probably still reports the default and could let longer values through. I will set the max length to 4 explicitly on the TMaskEdit rather than change the mask itself, which already describes the four-digit format and drives the display.

The existing test opensFromTheMainWindowOnTheBranchDates checks dbgPadrao column titles but not their button styles or alignment. I'll extend it to check that maxLength is 4, and to record the columns whose ButtonStyle is ColumnButtonStyle::Ellipsis. Those should be exactly CDARVPROD, DSJUSTSOLI and NRSOLICMP, in that order. Column 2 (UN) should be centred horizontally and columns 3 and 4 (Prevista, Ajustada) right-aligned. I compare only the horizontal alignment bits so vertical flags don't break it. The test should also check that dbgDataSoli has a single column titled "Data". If the grid setup doesn't already match these expectations, it needs a look and a fix.